The simulated frame grabber cannot reproduce a capture that hangs. A freeze either returns the current frame at once or waits for the next one, so code that must survive a dead input or a stuck board has nothing to run against. The simulator needs configurable hanging captures, chosen per board and input through an environment variable. It also needs the real API's bounded waits in 10 ms units, which fail when no image arrives in time.

Today freezeVideo(wait) treats any nonzero wait as "sleep to the next frame boundary, then capture", and zero as "capture now". No input ever fails to deliver. Negative or out-of-range waits are not rejected. I want to bring in the bounded form: FALCON_WAIT_10MS_MIN to FALCON_WAIT_10MS_MAX, in 10 ms units. Values outside 0, FALCON_WAIT and that range return kInvalidParameter. A hang mode comes from the library's HangRules, keyed on the handle and the board's current input. So SimBoard needs an input() accessor, and is_FreezeVideo passes lib.hang(board, b.input()) into the call. I use a defaulted parameter instead of having the board read the library, which keeps SimBoard independent of the environment.

Edge cases follow. Stuck hangs forever, even with a bound, and keeps the board's lock, as real hardware would. NoSignal sleeps to the bound and then fails with kNoSignal, or hangs when the wait is unbounded. A normal capture whose next boundary lies past the bound also fails with kNoSignal. Tests should pin down the rejected waits, a timeout at roughly wait×10 ms with kNoSignal, and that a stuck capture blocks other calls on the same board.